File loading still relies on process-wide state. The per-open encoding override and the "repeat this answer for the rest" batch answers live in globals that callers set around a load with scoped guards. Stream reads report errors straight to the message box. This means two loads cannot run at once on different threads without picking up each other's encoding choice or batch answers, and nested batches depend on careful save and restore. I want each load to carry its own encoding choice, batch and way of asking the user, so that independent loads can run concurrently and behave exactly as before.

Today the loader keeps two pieces of process-wide state besides its test hooks. `g_override` holds the forced code page and `g_batch` holds the batch answers. Callers set them through `ScopedEncodingOverride` and `ScopedLoadBatch`, and read them through `EncodingOverride()` and `CurrentLoadBatch()`. `AskBatched` reads `g_batch.active`, adds the Shift hint to the question text, calls `ShowMessage` directly and stores a Shift answer into an `std::optional`. `ReadWholeStream` shows its too-large and out-of-memory messages the same way. `OnOpenDocument` wraps `LoadFile` in a `ScopedEncodingOverride`. Any of this breaks once two loads overlap on different threads. A nested batch also only works because the scoped guard copies the outer batch aside and puts it back.

The fix is to make the load environment the only input. The environment gains a forced encoding, where number 0 means detect. It also gains a pointer to a caller-owned batch, where null means no batch. `LoadBatch` loses its `active` flag; whether a batch exists is the pointer itself. Its three remembered answers become a batch-answer type that the interaction layer understands. Questions then go through an `Interaction` and its `Ask`, handed the member for the question being asked. The "note plus remembered Shift answer" logic then lives in one place, and probably the threads of one batch can share it safely. I prefer this to making the globals thread-local. Thread-local globals would still hide the dependency, and they would break when a batch spans worker threads. `ReadWholeStream` also takes the interaction explicitly, because it reports errors on its own.

Nesting becomes trivial. An inner operation owns its own `LoadBatch` and points the environment at it, so it starts with no answers. The outer batch is untouched because nobody copies or restores it. A load with no batch has to ask without the hint. The test hooks for the allocator, piece limit, line-feed notes and piece size stay process-wide. They become atomics, documented as set only while no load runs, so reading them from piece threads is at least well-defined.

Other code has to follow. In `OnOpenDocument`, the remembered encoding still applies only when the forced one is 0. The result is then passed in a copy of the load environment rather than through a guard. `OfferUnfinishedSaves` should take the document environment so its questions go through the same interaction. Every other caller of the removed scoped classes needs a look, for example the Open dialog, reload-with-encoding, history and workspace reopening. Those callers need converting to own a batch and set the field.

In the tests, `PerOpenOverride` loses its nested scopes and assigns the encoding directly. I add a final step: with the encoding set back to 0, the bytes C3 A9 are detected as 65001 again. That pins that the override is truly per-environment and leaves nothing behind. `OddUtf16Test` sets the encoding the same way. The batch tests own a `LoadBatch` and point `env.batch` at it.

The nested test becomes `EachBatchHasAnswersOfItsOwn`, and it should pin four things. The inner load asks with the note and, answered No, keeps "a\rb" as one line. Returning to the outer batch reuses its Shift-Yes, with no new question and the lines split. Only two boxes are shown up to that point. A load with no batch asks without the hint text. The `ReadWholeStream` tests pass `UserInteraction()`, which probably routes to the same hooked message boxes, so the expected too-large and out-of-memory messages still appear.